Every program in the family repeats the same credential start-up: it looks up the host's full name and passes the shared key and request file names by hand. The check program also borrows its reply-size cap from voduzazed's command-line code. Both are wanted gone, so that the tools stop depending on voduzazed's own pieces and one folder of credentials serves them all.

Right now checkZeqMain changes into the credentials folder, fills a 512-byte buffer with get_fqdn, and calls init_ssl_stuff with the literal names "voduzazed.pem" and "voduzazed.csr". The other main program and Exporter::setUpCredentials do exactly the same. If one copy's file names or buffer handling drift, the tools stop sharing a folder. I'll add one routine beside init_ssl_stuff in the TLS utilities, setup_credentials, with the two file names defined once as ZEQ_KEY_FILE and ZEQ_CSR_FILE, and have every caller use it. The callers' own failure messages and their checks stay as they are, including the exporter's extra test that ctx is not null. The routine returns init_ssl_stuff's result and its messages unchanged.

The check also calls zeqSessionSetMaxMessage with VZ_MAX_REPLY_BYTES, which probably comes from voduzazed's CLI header. I'll give the check its own kMaxReplyBytes of 1024 * 1024. I still need to confirm that this matches what voduzazed accepts, so the check never takes a larger reply than voduzazed would. A test should check that the check and the exporter both find their credentials in a folder holding only the shared files, and that a reply over 1 MiB is refused.